The profiling tool's row-listing stage calls InsertItem once per data row without reserving room first. The main window reserves room for every item before inserting. So the timing measures a slower path than users actually hit. Make the benchmark list rows the way the main window does, and name the stage to match.

Today ListRows walks table.DataRowCount() rows and inserts each one with InsertItem. The list's storage therefore grows item by item. The comment I am adding notes that the main window first makes room for every item and then does one insert each. A stage meant to show where the time goes should follow that path, or it reports reallocation cost that real use never pays. I will call list.SetItemCount(list.GetItemCount() + table.DataRowCount()) before the loop. Adding to the current count, instead of setting the row count alone, keeps this correct if the list already holds items. I will also rename the stage label to "list rows (SetItemCount + InsertItem)" so earlier results with the old label are not confused with new ones.

The prefetch helpers are moving out of CListCtrl into the sort code, and the pick and duplicates loops no longer prefetch. ListRows does not use any of them, so nothing here needs adjusting. A check should confirm two things: after ListRows, the item count equals the starting count plus DataRowCount, and every row's text and param come out as before.